Many tests seed the collection's registry entries by hand: an install path, a listed member with its executable path, or plain program values. The same open-create-set sequence is copied in each file, sometimes with the collection path hardcoded. This makes the fixtures noisy and lets them drift from how the installers actually leave the registry. The seeding should be written once, in one place, and used the same way by every test.

In this fixture's SetUp, after creating the install directory, I build a platform::RegistryKey, Create the collection key plus "\\Velmora3D", and SetString "InstallPath" to the install dir with a trailing slash. The same three steps appear in the web-update fixture, the settings-dialog tests and the SaverSettings tests. Some of those spell out "Software\\Tarnwick\\Kestrova3D" literally, and one keeps its own kCollection constant. I put helpers next to TempRegistry, since every such test already includes that header. They are kCollectionKey, CreateCollectionKey, StoreCollectionValue with string and uint32_t overloads, ListMember and RegisterMember. Each test then states what it stores rather than how.

Here SetUp becomes one StoreCollectionValue("Velmora3D", "InstallPath", ...) call. The direct include of platform/Registry.h can go, because TempRegistry.h now pulls it in. The helper's ASSERT_TRUE fires inside a void function. A failure aborts only the helper, not SetUp, but gtest then skips the test body, so the write failure is what gets reported. I accept that. No new test is needed. The existing ones must still pass, which shows the seeded entries match what they wrote before.